When I change the institution heading or the report language from the configuration menu, a report already on screen in an open study window keeps the old heading, logo and language. It should update at once, including its heading list and the PDF it produces. Otherwise the report shown disagrees with the settings.

Today ConfigInstitutionDataExecute and ConfigLanguageExecute only open their dialogs with exec() and return. Nothing tells the study windows that anything changed, so each window's reportFrame keeps showing what it prepared earlier. I'll add a small TMainForm::reportSettingsChanged that walks studyWindows() and calls settingsChanged() on each window's reportFrame. Both menu handlers call it after exec(), whatever the result. The institution dialog stores each accepted change as soon as it is made, so a dialog closed with Cancel may still have changed the headings. That means I can't act only on acceptance. The frame itself probably decides whether to rebuild, so calling it needlessly should be cheap. I still need to check that settingsChanged exists on the report frame and that it refreshes the heading list as well as the preview. That change belongs in the report frame, which is why the frReport.h include is needed.

The test should set up two headings with distinct logos and Spanish as the report language, then open a study and show the report view. It then drives both configuration dialogs from the menu, using a generic helper that waits for a modal dialog of a given class. After each dialog closes, it should check that the prepared pages show the new heading text and language, that the heading list follows, and that the exported PDF matches the report on screen.